Opening one student's page means fetching the whole school's table for the program, every student, every level and every upload, and then throwing most of it away. With large schools this is slow, and the school table itself is also slow to build. The wish is that a student's page asks only for that one student's figures. The store's table should also arrive already merged per student and level, and the page should look the same as before, including the 404 when the student has no record.

Right now `SchoolService::student` calls `store_.schoolTable(school, soft, today)` for the whole school. It keeps the student's row in `students` and filters `figures`, `passes` and `seen` by number into a local `own` table. It answers 404 with "この生徒の記録はありません。" when no student row matches. All the other students are loaded only to be dropped, and the loops across the three vectors grow with the size of the school. The `today` vector is not even copied into `own`.

The store interface is changing. `SchoolTable` now carries `students` plus one merged `levels` vector of `SchoolLevel`, and `schoolTable` takes an extra `std::optional<int> student`. I could keep filtering in the service and only rename fields. But the point is to let the store restrict the query, so I pass `number` and use the returned table as it is. I keep the 404 check, now on `own.value().students.empty()`, and hand `own.value()` to `school::buildView`. The school page passes `std::nullopt` and stays the same. A store error still returns `failed(own.error())` before the emptiness check.

Other parts need work too. The store implementation has to honour the filter and produce the per-level rows, and the view builder has to read `SchoolLevel` rather than the three old vectors. The tests' sample table moves to the new shape. A test should pin down that asking for one student returns only that student and their levels, and that an unknown number gives an empty students list and so the 404. It should also check that the whole-school call with `std::nullopt` still leaves out other schools.